When the phone book is saved, a contact is deleted, or the phone reconnects while the user is still renaming a contact in the list, the text they typed is lost, or it lands on the wrong row. The dialog needs a way to finish an open rename at once and to apply what was typed before that action goes ahead.

Right now the list wrapper can open a label editor with EditLabel and report the row with EditingRow, but nothing can close the editor and read its text when asked. The text only reaches the page later, through commitData. So PullEdits, DeleteUser and ResetForConnect all act on a list whose editor may still be open. I am adding TakeLabelEdit at both layers. The Qt ListView returns the row and QString and closes the editor with RevertModelCache. CListCtrl converts that to a std::u16string pair. It sends no notification, because the caller applies the text itself. I don't want to fake an end-edit notification, since that would re-enter page logic in the middle of an operation.

Some edge cases. If no editor is open, the call returns nullopt. editingRow_ and committed_ are reset before the editor closes, so that close triggers nothing. In the dialog, an unchanged name must skip CheckName, which would refuse it as already in use. Tests should check that a connection which fails still empties the list.